The command-line runners for model fitting and distortion analysis each carry their own copy of the same logic. It prints an analysis result one line at a time, or exits with status 2 when there is no result. Both should keep the same behaviour from one shared place, so the exit codes and output format cannot drift apart.

At present runModelFit calls fitModelLines and gets back an optional list of strings. When the optional is empty it returns 2, since the reason has already been reported through the dialogs. Otherwise it prints each string with printf and a newline, then returns 0. runDistortion does exactly the same with the result of analyzeDistortion. I want one helper next to batchExitStatus in the command-line code, because that is already where exit statuses are worked out. It takes a const reference to an optional vector of strings and returns the status. The header needs the declaration, and the source file needs cstdio.

Each runner then just returns the helper's result. The early return 2 when setup.openFrom fails stays where it is in the runner. The behaviour must not change, so a test should check three things. An empty optional gives 2 and prints nothing. An empty vector gives 0 and prints nothing. Each string comes out on its own line, in order.